The phone-fetch benchmarks for streaming a roughly 60 MB result no longer produce meaningful numbers. The fixture processes an operation into the store, but a result request for it is not served the way the link serves it in practice. When chunks go missing, the loop keeps timing iterations that return nothing, and the error message gives no count. The benchmarks should exercise the real fetch path, and a shortfall should stop the run with a useful report.

StoredFetch runs the processor on the operation's descriptor and trust, so the result is in the store. The link, however, probably only answers a result request for an operation whose operational trust it has admitted along with the manifest. The fixture never admits that trust, so the fetch likely returns fewer chunks than chunkCount. I'll call store->admitOperationalTrust with the operation's trust, manifest() and testing::storeNow() right after processing, which mirrors what the link does. I would rather do that than loosen the store's check, because the benchmark should measure the production path.

In both benchmarks, readChunksToTheResult is currently compared inline and SkipWithError is called while timing continues, and the loop carries on. I'll store the count first and check it after timing pauses in the through-the-link case, or after writing.get() in the direct case, so the writer thread is joined before anything is abandoned. On a mismatch I'll break out of the loop. For the link benchmark I'll put the actual count in the message via std::to_string, which makes a partial fetch easy to diagnose. Breaking also skips the peakResident growth update for that iteration. A useful test is that the link benchmark reads exactly chunkCount chunks once trust is admitted.